The opening comment of the fuzz target over a processed data file and its method no longer matches what the target does. It first says every record reader reads each input, then says an input runs only the readers of the section it replaces. I want one accurate, readable description of which readers an input runs and what the target checks.

The header first says every record reader of the library reads the files. Further on, it says an input runs only the readers of the section it replaces, because the others read the file as made, the same for every input, and that reading took most of an input's time. The second part reads like a later addition. It leaves the opening sentence overstating things. It opens with a colon where a parenthetical would read more clearly, and it hedges with "is known to read". Rather than add another correcting sentence, I'll reword the opening so it only says what the readers read, in the same order. Then I'll give the section rule in one sentence: those that read the replaced section run, and a data-file section none of them reads runs them all. The two checks, that no reader faults and that a scan-function list holds no more than it counts, move to the end as the target's claims.

Dropping "is known to" turns that sentence into a plain statement. I still need to check that the section-to-reader mapping really sends an unread data-file section to every reader before I write it flatly. The comment says nothing about a method section that none of the readers reads, one picked when the first byte has its top bit set, and I'll leave that as it is. Nothing behavioural changes, so no test is needed beyond the target still building. The sibling log fuzzer's header has the same first-input wording and should get the same treatment. I'll also fix "False as that function fails" to "where" in the section-copy declaration.